Untrusted text reaches the user in three places, the terminal output, the card labels and the replay's refusal messages, and each place escapes it by its own rules. The replay writes a backslash in a file name as \x5c, while the other terminal output writes it as a doubled backslash. I want a single, consistent set of rules for showing such text, so that a crafted name or card value looks the same wherever it appears and cannot hide, reorder or control what is shown.

Today the output code escapes each line through its own helpers. `needsEscape` picks out C0 and C1 controls, DEL, the backslash, the Unicode line and paragraph separators, unpaired surrogates and whatever `disguisesText` flags. `escape` then writes a doubled backslash, \xHH below U+0080 or for an escaped byte, and \u or \U for everything else. The card label has a second walk over code points in `visibleCardText`, which maps C0 and DEL to control pictures and the hiding or reordering ones to U+FFFD. The replay's `printable` works on raw bytes and turns everything outside printable ASCII, backslash included, into \xHH. All but `printable` lean on `codePointAt` and `disguisesText`, which sit in the base message code even though they have nothing to do with messages.

I am gathering these into one card-text unit. It holds the code-point walk, the disguise test, the label's visible form and the terminal form. `writeLine` then calls a shared terminal-text function in place of its private `escaped`. The replay gets a byte-oriented entry that takes a `QByteArray`, because a file name is bytes and not checked text. Bytes that do not decode probably still come out as \xHH through the escaped-byte path, and the existing name test keeps \xe2\x80\xae for U+202E. I prefer one place for the rules over patching `printable` to match, because otherwise the three copies would drift apart again.

Callers of `visibleCardText` lose its declaration in the label header, so they need the new include. In the replay test, the expected backslash changes from \x5c to a doubled backslash. Tests should pin this down, along with the C1 controls, the separators and the right-to-left and format characters in both forms.